Each of the frameless windows (the main NIMBRA panel, ARRAY, DATA and SCREEN) carries its own copy of the same drag-to-move plumbing: a drag member plus three mouse-event overrides that only forward to it. Adding another caption-less window means copying all of it again. Moving a window by its body should take a single call when the window is set up.

Today C2Array, like the other caption-less dialogs, holds a BodyDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent purely to pass events to Press, Move and Release. The helper tries startSystemMove first and falls back to tracking the mouse offset. None of this logic belongs to the window. It is boilerplate, and it ties every header to the drag class and its QPoint state. I'll turn BodyDrag into a QObject event filter, parented to the window so the window owns it, and expose only MoveByBody(QWidget&). Each constructor calls it once, after setting its title. In C2Array that removes the three overrides, the member and the QMouseEvent include. The filter returns false, so the window still sees its own events.

Edge cases. The filter must ignore any object other than the window, and only a left press starts a drag. Children that accept their own presses never reach the window, which matches what happens now. The frameless-window header has to move into the .cpp files that call it. Tests should check that a left drag on the body moves the window, that presses on child widgets do not, and that release ends the drag.